The station lock has several faults. Asking whether a lock file is writable can silently drop POSIX locks this process already holds on that file. Failures are sometimes reported with the wrong error. A short write of a note, which happens when the disk is full, gets whatever error happened to be left over. A folder listing that does not even show our own note is still trusted to show everyone else's. Notes left by others are judged under a path where they do not lie. I want these fixed so that the lock is neither lost nor wrongly judged, and refusals name the real cause.

Today isWritable opens the file write-only and closes the descriptor straight away. On POSIX, closing any descriptor of a file releases every record lock the process holds on that file, even locks taken through another descriptor. So checking whether a file can be written may drop a lock we already hold, which is the one thing a lock must never do. I will ask with access(W_OK) instead. It answers without opening the file. When the file is missing (ENOENT), it asks the same of the parent folder. Any other failure means not writable. This removes the takesNoFile fallback from this path, which is a change in behaviour I accept: a refusal from access is a plain no.

Several error reports read errno too late. In putNote and makeFolders, refusedFiles gets StationLockPlace::parentOf(...) and errno as arguments of the same call. The order in which arguments are evaluated is unspecified, and parentOf builds a QByteArray that can touch errno first. I will capture the error into a local right after openat, mkdir and lstat, and pass that value on. In makeFolders this needs a new name for the stat buffer, so the lstat result can be called there. The sshfs rule, where a "missing" after mkdir claims the folder exists means EACCES, stays as it is.

The write of the note has a quieter flaw. A short write returns fewer bytes and sets no errno, so writeError holds whatever an earlier call left. I will clear errno before the write. If the write came up short without an error, I will take ENOSPC, because a full disk is the likely cause.

Next is the listing. After writing our note, putNote lists the place and removes our own name. If our name was not there at all, the listing is plainly incomplete, perhaps from caching on a network mount, and it may be missing a rival's note too. Trusting its emptiness could let two stations both believe they hold the lock. So when the write succeeded but our note is not listed, I will mark the listing as not read, which keeps the hold from being granted. Strangers and an older lock are still judged first, since they are real findings either way. After those, an unlisted note means Step::Again rather than Failed or judging the others. I still need to look at the lines between the hold and these checks, to be sure an unwritten note is handled before it reaches the new return.

In judgeOthers, leftBehind gets the path m_place + '/' + name. The notes actually lie beside m_place, in the spread folder, which is parentOf(m_place) and is the folder makeFolders creates. I will build the path from parentOf(m_place) so that whatever leftBehind checks on it refers to the real note. The comment on isStale also needs fixing: the sightings are kept by the note's own name, so a new note carrying an old note's bytes counts as new.

Tests should cover these cases. A process holding the lock must still hold it after a writability check on the same file. A listing that omits our own note must lead to a retry, not a hold. A disk-full write must be reported as no space. A rival's stale note must be judged at its real path. The related test file is also being trimmed, losing the reused-pid case and the second-station hold helper. Whatever coverage those gave probably needs a look to see if it should return in another form.